When a record's time column drifts, the report quietly states one sample rate, "from the time column". It gives no sign that the rate over the first seconds differs. Users should see that the rate covers the whole span. They should also see the leading rate and how far it is off, so a bad clock is noticed.

Today `report` prints the sample count, `o.fs`, and the words "from the time column" whenever `o.timed` is set. That hides a record whose time column drifts. The rate is taken over the whole span, yet the first stretch may run at a different rate. The record output already carries `o.fs_lead`, the rate over the leading `lead_seconds`, so I can compare it with `o.fs`. If the record is timed and the two differ, the rate line says "from the time column's whole span". A following line then gives the leading seconds, the leading rate, and the percent difference, 100·|fs_lead/fs − 1|. Untimed records keep "as given", and timed records that don't drift keep the old wording.

The comparison is exact inequality, so any difference at all counts as drift. That matches the CSV's `rate_first_10s` line. The assess side carries `fs_lead` through `axis_in`, falling back to `fs` for untimed records, and prints a matching line. A test should build a record that steps from 1 ms to a longer interval after 10000 samples. It should then check that the whole-span rate matches corvane-record, that `rate_first_10s` is 1000, and that the text report mentions the drift.